The listing tests (females list, calving-per-year map) run against a test folder built like an older one, which probably lacks fields that the structure upgrade adds, such as Sigla, Nome and Cor on Animais. Their queries need those fields, so the fixture must be able to provide them.

The fixture class builds a small folder with `pasta` and seeds rows, apparently shaped like an older folder. The new listings read Animais.Sigla, Nome and Cor, and TipoMovimento on Guias255L probably feeds the guide-type column. An older folder only gains these fields at the structure upgrade, so tests that open such a folder directly would likely fail on missing columns. I could add the fields to the fixture's CREATE TABLE statements, but then every test would lose the older shape. I would rather keep that shape and give tests a protected step that brings the folder up to the upgraded layout only when a test asks for it.

The step takes a table, field and type for each entry. It asks pragma_table_info whether the field exists and runs ALTER TABLE ... ADD COLUMN only when it does not. Because of that check, calling it twice does nothing, and a table that already has the field is left alone. The list has to match what the upgrade adds; I still need to confirm the types against it. Tests should call this step, fill Sigla, Nome and Cor, and check that those values reach the listing grid through the `celula` and `dado` helpers.